Several DSP test names use the word "Specified", as in SpecifiedCases, SpecifiedSmallTransforms and SpecifiedValuesBitForBit. The word implies a formal specification that the tests check against, but none exists. Rename these tests to describe them more honestly, and keep the naming consistent across the DSP test suites.

In this file, three tests carry the misleading word: DspFftSplit.SpecifiedSmallTransforms, DspChirpZ.SpecifiedCases and DspIdftDirect.SpecifiedCasesAndAgreementWithFft. Their bodies check hand-derived reference values. For example, an impulse of length 8 is passed through fft_split, and a single-sample chirp-z input is tried at several rates. Those values come from known math, not from a written spec. So "Known" is the accurate word, and the rest of each name can stay, for example KnownCasesAndAgreementWithFft.

Only the test names change; the bodies stay exactly as they are. The same prefix appears in sibling suites: DspParabolicPeak, DspWindow, DspFastMath, DspMovingAverage, DspDct1 and DspDst1. Those get the same rename so the suites read uniformly. I still need to grep for any gtest filters, CI scripts or docs that select tests by these names, because a stale filter would quietly match nothing. No new test is needed; the existing assertions already pin the behaviour down.